The case table in the AppPaths plain-file-name test is laid out unevenly. Its rows hold a mix of accepted and rejected names, and the last row has a single entry. I want it regrouped so each row reads cleanly and the table is easier to scan and extend.

The test builds a table of name/plain pairs and checks each with AppPaths::IsPlainFileName. The entries are currently packed four to a line. The first line mixes three accepted names with the rejected empty string, and the last line holds only "sub/x.lng". That makes it hard to see at a glance which names are meant to pass and which are meant to fail.

I will regroup the entries three per line, with aligned columns. The first row then holds exactly the three names expected to be plain: "russian.lng", "help en.html" and "..lng". The next two rows hold the six names expected to be rejected. This is purely a layout change. The set of cases, their expected values and the loop that checks them stay the same, so the test pins down the same behaviour as before. In particular, "..lng" still counts as plain while ".", ".." and any name with a slash do not. Nothing else needs to change.